The benchmark programs each print their result and target in their own wording. Some add "met" or "MISSED", others only state the target in brackets. No run can be read or compared the same way across benchmarks. The memory-download benchmark should report its mean wall-to-wire ratio in the same uniform form as the other benchmarks, with a distinct, stable name for each of its two setups.

Today `report` ends by printing "mean ratio of wall time to wire time" with a hand-written "(target at most 1.15)" and a met/MISSED verdict. The same comparison, `ratio <= 1.15`, is coded inline. `report` runs twice, once against the radio simulator in a separate process and once against the in-process pty server. Both runs would print the identical sentence, so a tool collecting figures could not tell them apart. The other benchmarks are moving to `printFigure` with a `BenchTarget`, and this one should follow. I keep the 1.15 bound as `BenchTarget::atMost(1.15)` and three decimals. `atMost` should keep the inclusive comparison the old code had, but I still need to check that in the helper.

The figure's label can't be built inside `report` from `title`. The titles are long prose sentences describing the simulator setup. So `report` gets a second `const char *figure` parameter, and `separateProcess` and `sameProcess` each pass their own label: "radio in its own process" and "radio in this process". The blank line after the figure stays, as a separate `printf`. The return value is unchanged, so callers still test `ratio > 0`. Whether this file already includes the header declaring `printFigure` needs a look. If a test exists for the helper, it should pin down the exact line format for a ratio right at 1.15 and one just above it, so the met/missed boundary holds.